Finding a correction for a child's misspelling is slow. The ranker walks every word in the dictionary tree that falls within the edit-cost limit, and scores each one only afterwards. Most of those words could never become the first suggestion, which is what the child gets by pressing Change. We want the walk to skip parts of the tree that cannot contain a better word than one already found, without changing which first suggestion comes out. To make that possible, the word-frequency table must be able to say how likely the best word starting with given letters can be.

Today the word prior answers only point questions. LogProbability and Find look up one whole word, by binary search over FEntries sorted by key. A walk that wants to prune a branch of the letter tree needs an upper bound for everything below that branch. It needs the highest log10 probability of any word that starts with the letters walked so far, and the highest over the whole table. Nothing in the prior gives either. Searching a range of the sorted entries at each tree node would cost too much in the walk's innermost loop.

So while loading, I precompute two things. The first is a map from each prefix of length 1 to PrefixReach (4) to the best probability of any entry with that prefix. The prefix is packed byte by byte into a uint32_t so the lookup is a single hash find. The second is the best probability over all entries. An entry with UnknownCost counts as FloorLogProbability, matching how LogProbability treats words the table lacks. Key(e) does not depend on the order of entries, so building the map before the stable_sort is fine. A prefix longer than four letters uses only its first four letters. That gives a looser bound, but it stays a valid upper bound, so pruning remains correct. A prefix with no entry returns the floor. An empty prefix never enters the map and also gets the floor, so the caller probably has to use HighestLogProbability before the first letter. An empty table gives 0.

The ranker's CollectCandidates then keeps a min-heap of the best scores and skips a branch that cannot beat the worst of them. The never-suggest list needs a quicker lowercase lookup for that. Tests should check: the best value for prefixes of length 1 to 4, truncation of longer prefixes, the floor for a missing prefix, unknown-cost entries, and 0 for an empty table.